Holding back a dataset's widgets during bulk work depends on pairing DisableControls and EnableControls by hand. Only one module has a scoped helper, and it is private to that module. If an error is thrown halfway, the widgets can stay frozen. Any code should be able to hold them back for a scope, nest that, and always get them back.

Today TDmBrief::RenumberLines uses a file-local ControlsDisabled class. It calls DisableControls in its constructor and EnableControls in its destructor, and it cannot be copied. Everything else, including the observer test, calls the two methods directly. I am moving that class next to TovClient in the shared header as TControlsGuard, with the same behaviour, and switching RenumberLines to use it. A lambda-taking helper would also work, but it reads worse around early returns. The existing class already proves the RAII shape.

The test should pin down two things. First, nested guards hold notifications until the outer one goes. Adding a record and calling First must notify nothing while guarded, then give exactly one change afterwards, and ControlsDisabled() must be false. This probably relies on DisableControls counting, which I should confirm. Second, putting "x" into PRICE while in edit throws EDatabaseError. The guard must still re-enable the controls, with no field notifications, and the test then cancels the edit.